The JSON progress stream from a run puts how the run ended on the same structure as the ordinary per-second readings, so every reading carries empty end-of-run fields that only the last one uses. How a run ended should be kept apart from the reading. The final JSON object must still report why the test stopped and where it was saved, with the file as null when saving failed. A unit test should cover that final object.

Right now Reading holds a reason pointer, a file string and a saved flag. RunCommand::Run fills these on the last reading before calling Finish, and JsonText writes "reason" and "file" whenever reason is non-null. That means every periodic reading carries a std::string and two fields that stay empty, and it is unclear from a Reading alone whether it is a final one. I want a separate Ending struct (reason, file, saved) passed by pointer to Finish, Show and JsonText, defaulting to nullptr. Update and the ordinary readings then stay as they are, and only the end of the run supplies an Ending. A pointer with a default keeps the existing single-argument calls working, so I prefer it to an overload.

The JSON output itself does not change: "reason" comes after "state", followed by "file", which is a string when saved and null when not. In the test I will check both cases by exact string, using a stopped reading with zero amps, which also shows how the zero is formatted.